The publish tool's lint and the installation's check before the stop disagree with what unzip actually does. unzip creates a symbolic link from any member whose mode bits mark it as one, whatever system the archive says made it, but our checks seem to count links only for some systems, so a link leading out of the installation can get through. The checks also let a package carry qt.conf or UpdateCfg.ini, or write a reserved file through a link the package itself creates. All of these should be refused clearly, and nothing should be left unpacked.

Two checks read a package: `publish lint` and the check that runs before the stop, which I can reach through `unpackBeforeStop` and `unpackedPackagePath` from software/packagecheck.h. For each member they work out whether it is a link and where it leads. They also compare member names against the files the updater owns, such as update-key.pem, and refuse those with "is the updater's own". I believe the link test looks at the archive's "made by" system and only honours the mode bits when that system is Unix (3). unzip does not do this. It restores a link from mode 0120777 under MS-DOS, Atari, VMS, Macintosh, NTFS, Acorn and others. So a member such as lib/x pointing at /etc/shadow is probably waved through when the archive is marked as made by system 5, and unzip then creates it anyway.

The fix is to decide link-ness from the mode bits alone, in the one place both checks share. The other way out would be a list of systems known to carry Unix modes, but that list is exactly the assumption that already went wrong. Matching unzip's rule directly means lint and the pre-stop check agree with what actually lands on disk. The edge cases the rule has to respect cut both ways. An MS-DOS member with no mode bits at all is a plain file. So is an Atari member with 0100644. Neither may be refused as a link.

The reserved names need the same care. qt.conf and UpdateCfg.ini are read by the updater itself, so a package must not supply them, and they join update-key.pem in the reserved set. A package can also reach a reserved file indirectly: `link('d', '.')` followed by `d/trusted-keys.xml` lands on trusted-keys.xml at the top. The name check therefore has to resolve each member path through links the package itself creates before comparing it, and the refusal then says "reaches the updater's own" rather than "is".

For tests, I add three rows to badReleasesNeverPass_data: the two new names and the indirect key, each expecting exit status 1 and its message. Then comes a data-driven test over the "made by" system and the mode. Each row writes a zip with a normal Kestrel binary and lib/x pointing at /etc/shadow, runs lint, and expects "link lib/x leads out of the installation" exactly when the row says it is a link. It then copies the zip into a fresh installation and calls `unpackBeforeStop`. That call must return the same refusal text, or an empty string when the member is not a link. The unpacked package path must exist only when the check passed, which pins down that a refusal leaves nothing half-written. The test file needs the packagecheck.h include for those two functions.

The writeZip helper probably has to accept a fourth argument for the "made by" system, defaulting to Unix. I still need to check that it accepts this argument and places it in the central directory entry, where unzip reads it.